Contacts no longer come from the agent's status listing. They now come from a plain file the user writes, one "NAME <sip:...>" per line. The name tests still feed the old listing format with its presence words, so they no longer test the real input.

Separately, a caller who is not in the contacts has no word the program can use to call back. It should get one: the number when the user part is a phone number, "anonymous" when the caller hides, and otherwise the address itself, stripped of parameters and made one word.

The name test that checks every contact gets a keypad-reachable handle and keeps its address builds its book from `ParseContactList`. It feeds lines like "  Online Carol Smith <sip:carol@host>". That format is the agent's, and the contacts tests now read the user's file through `ParseContactsFile` instead. I keep the same set of awkward names and rewrite each line in the file form, dropping the leading status word: mixed case, two "alice" entries, umlauts and Polish letters, Cyrillic, a leading underscore, all digits, "+49 30", and a lone telephone symbol with a percent-escaped user part. The test's question stays the same; only the input matches what users actually write. I also add the `Utf8.h` include, probably because a UTF-8 helper the later tests use no longer comes in through the other headers.

The new need is a callback handle for an incoming caller. `PartyName` already turns a remote URI into something to show, but a display name is not something the program can dial back. I want a separate `CallerHandle` taking only the remote URI. When the user part, once unescaped, is a dialable number, the handle is that number: "%2B4930123" becomes "+4930123". Star and hash count as dial characters, so "0301234*5#" survives, and angle brackets around the URI are dropped.

When the user part is a name, the number alone would lose the host. So the handle is the whole address with URI parameters cut, but with the port kept: "sip:bob@host:5080;transport=tcp" gives "sip:bob@host:5080". A URI with no user part, "sip:host.example", comes back as it is.

Hidden or missing callers need one fixed word. An empty URI and "sip:Anonymous@anonymous.invalid" both give "anonymous", so the user-part comparison must ignore case. Since the handle goes to the program as a single word, like the handles in the USERS notification, a space inside the user part must become an underscore: "sip:bob smith@host" gives "sip:bob_smith@host".

The test should pin exactly these seven cases next to the existing `PartyName` expectations, since the two functions read the same kind of URI for different purposes. Whatever else used the old listing parser in the link still needs a look, though the link tests already move to a fake phone and the contacts file.